In the main "Current Jobs" window, two menu entries show a stray trailing hyphen: "Load Transfer File -" under Bookings and "Backup And Archive -" under Administration. The labels should read cleanly without the hyphen, and the menu-structure test should expect the corrected text.

This test checks the main window's title, "Current Jobs", and compares the full menu paths against an expected list. That list currently holds "&Bookings/&Load Transfer File -" and "&Administration/&Backup And Archive -". The trailing " -" is probably a leftover separator marker that ended up in the caption text. Other labels, such as "&Input Jobs, Receipts And Paymnts " and "&Jobs Without Costs ", keep their trailing space, so I am changing only the two hyphenated entries, not normalising all whitespace. The window code that builds these menu captions probably needs the same correction. I still need to find where they are defined.

The test should pin the exact strings, dropping both the hyphen and the space before it, so that neither comes back. Exiting the transfer and backup screens is covered separately by the mnuexi and cmdexit1 checks in the screen tests. This edit only needs to keep the expected menu list in step with the corrected captions.